The backtest command has no way to draw its calibration plot. It should be able to save one as .svg, .pdf or .png alongside the bracket pictures. Any text on that plot should be fitted and shortened just as bracket text already is, so labels look the same and never overflow.

Today TPainter::Text in the layout code does two jobs at once. It calls FitText to shorten the string into max_width, returning 0 when nothing fits. It also builds a TPictureText by hand: position, font, anchor, ink, width, with Full set to the whole text when it was shortened. That construction is tied to the painter, including its mirroring and X(). A calibration plot layout can't use it without copying the logic. So I'm moving the construction into a free FittedText in the header, taking the already-mapped x, y and anchor and the measure. It returns an empty optional when not even "…" fits.

The painter keeps its mirroring and X() mapping and only sets Id afterwards. Bracket output should therefore come out the same. The picture file code also has to accept a layout function instead of a bracket, and the backtest command needs a --picture option. A test should check three things: Full is set only when the text is shortened, empty fitting yields no value, and the given x, y and anchor pass through unchanged.